The GIF reading and writing code builds fixed English sentences into its failures, such as "The GIF file holds no image." or "Writing was stopped.". These sit inside the library, so they cannot be translated and cannot be worded to match the rest of the application. They also differ from one spot to the next for the same failure. The library should report what went wrong only as its error kind, plus structured file-failure details where a file operation failed. The user-facing wording should be chosen by the caller, in one consistent, translatable place.

Nearly every failure path in this file calls fail with three things: the result pointer, a GifErrorKind, and a QStringLiteral sentence, sometimes with arguments filled in. Examples are the screen size in CompositeShape::add, the missing image number in GifStreamLoadComposited, the frame number in encodeFrames, and "Loading was stopped." in GifStreamLoadAllFrames. The same pattern runs through the parser, the work budget, the frame inserter, the optimiser and the image writer. The sentences are English, not translatable, and inconsistent. Stopping reads as "Writing was stopped." in one place, "Saving was stopped." in another and "Loading was stopped." in a third, yet the kind is always Stopped. A caller that wants a localised message already has to switch on the kind, so the text adds nothing it can use.

My plan is to make the kind the whole report. Every call here becomes fail(result, kind). Any ParsedGif failure or GifResult literal carries only the kind. The wording then lives in whatever presents errors to the user. I considered keeping the strings and running them through a translation macro. That would leave a library-level layer deciding phrasing and still splitting the same failure into several messages. Keeping the kind alone gives one source of truth.

The one case that needs more than a kind is an OS-level file error. The resize failure in truncateDevice currently pastes file->errorString() into a sentence. That becomes failFile with a platform::FileFailure that records the errno (EIO), the action (Write) and the file name, so a caller can still say which file failed and why. cutShortError, which counted the whole images before the cut, has no use left once the CutShort kind stands alone, so it goes. In GifOptimizeFile the reason used to be prefixed with the source file name. Now the GifResult from the inner call, why, is passed through whole with fail(result, why), which keeps its kind and anything else it holds. This probably relies on the GifResult overload of fail that already handles gif.failure.

Some detail is lost, and I accept that. The image index and dimensions in TooLarge, the frame number for an empty frame, the budget figures in WorkBudget::affords, and the count of whole images for a cut-short file are no longer reported. If a caller really needs any of these, the right fix is a structured field, not a sentence. For now I leave that out. Behaviour must not change in any other way. Each early return still returns false with the same kind, and GifStreamLoadAllFrames still keeps the whole frames it decoded before reporting CutShort.

Other parts have to follow. Everything that read the message field of GifResult, or displayed it, needs a look, because those places must now map the kind, and the file failure when present, to text. If the message field stays in GifResult it will always be empty, which is a hazard. Removing it, or any string-taking overload of fail, makes the compiler find every old use. The notGif() helper also disappears, since nothing calls it anymore.

Tests should check the kind returned for each path rather than any text. A file under 13 bytes that begins like a GIF gives CutShort, and one that does not gives NotGif. A file with no images gives NoImage, and a truncated one gives CutShort while keeping its earlier frames. Stopping progress gives Stopped, and an empty picture gives EmptyPicture. For the resize failure, the test should pin that the file failure carries the Write action and the file name. Any test that compared message strings has to be rewritten.